When a key script drives a play run, the pair still falls whenever the window's timer ticks, so the outcome depends on wall-clock timing and cannot be reproduced. Scripted runs need to control when the pair falls and to send key presses through the same path the keyboard uses.

Right now OnTimer1 skips a tick only when Busy() is true; in every other case it calls run_->TimerTick() through RunEngine. A scripted run therefore races the timer, and where falls happen relative to scripted keys changes from one run to the next. I'll add a flag in the window, fallsScripted_, with a setter. While it is set, Timer1 ticks do nothing. A ScriptedFall method then does the fall on request, using RunEngine and run_->AutoFall(). It is a no-op when the window is Busy(), when the state is not Falling, or when the run hasn't started. It reports whether this fall landed the pair, which it works out beforehand from !CanShift(0, 1). I'm keeping the timer and gating its tick rather than stopping it. That way interactive play stays the same and the script can hand control back by clearing the flag.

Scripted keys should go through TakeKey as a press followed by a release. That way they queue behind a busy run the same way real keystrokes do, and don't jump straight to the engine. A test should check three things. First, Timer1 ticks leave the pair where it is while the flag is set. Second, ScriptedFall returns true only on the fall that lands the pair. Third, ScriptedFall returns false and does not move anything when the run isn't falling.